The competition table screen builds its 18 table rows by listing each icon number by hand (815 to 832) through a local helper. That helper repeats the y offset and the user row index arithmetic. The results and overview tables in the same screen family do the same thing. I want these row strips declared once from a template, a row count and a vertical step. The rows should keep their layout and their user row index, and typos in hard-coded numbers should no longer be possible.

Right now `zeile(n)` takes an icon number and works out two things from it. The y position is 136 plus `WB_ZEILE_H` times (n − `ICON_WB_ZEILE_0`). The user word 0 is that same offset. `ZEILEN` then lists zeile(815) through zeile(832) explicitly, so it relies on `ICON_WB_ZEILE_0` being 815 and on nobody skipping or mistyping a number. The results and overview rows in the related file have the same setup with their own base constants. The shared kit already offers a row generator, so I'll build the strip with `Kit_Zeilen<18>` instead. It takes one template icon (number `ICON_WB_ZEILE_0`, y 136, w 768, h 16, layer 3, white, drawn by `Tabelle_Screen_Tabellenzeile`, not polled) and a step `.dy = WB_ZEILE_H`. Then `Icon_Tabelle_Aus` turns that into the owned WETTBEWERB table.

I'm assuming the generator increments the icon number, adds dy to y, and writes the row index into user word 0 for each row. I still need to check that in its definition. The comment above `REIHE` records that user word 0 is the row, because the row draw callback reads it. I'll make the same change to the results strip (9 rows, step `WB_ERGEBNIS_ZEILE_H`, h 33) and the overview strip (18 rows). A test should pin down that row k gets number `ICON_WB_ZEILE_0`+k, y 136 + k·`WB_ZEILE_H`, and user[0] = k, and that the first and last rows match the old icons 815 and 832.